When a cover has no products (the function 0), the Petrick section prints "0   ()", with empty parentheses. The minimum-cover summary always says "products" and "literals", so it reads "1 products and 1 literals". Both should read naturally: a clear note for the empty cover, and singular words when a count is one.

Right now CoverText joins the products with " + ", or writes "0" when there are none. It then always appends the label list in parentheses. With no labels that leaves a bare "()". WritePetrick builds its summary line by pasting std::to_string of minProducts and minLiterals in front of fixed plural words. For the constant-0 function, which other work now grades as an answer with zero products, these are exactly the outputs a user sees.

I'll give CoverText an early branch for the empty case that returns "0   (no products)". The non-empty path keeps its text as it is. In WritePetrick a small local lambda pluralizes by adding "s" unless n is 1. That's enough for these two regular nouns, so a shared helper isn't needed. A count of 0 stays plural. The count of covers itself keeps its current wording. A test should probably check the Petrick output for f(a,b) = m() and a single-literal minimum cover.